The sender wire-format test uses a generic helper struct name, `Row`, which can clash with other `Row` types visible in the same build, such as one pulled in through `using namespace net_test` or merged test sources. The test should build without that ambiguity and keep checking exactly the same wire output.

The test `EverySenderPutsItsValuesOnTheWire` builds a vector of table entries. Each entry holds a name, a callable that fires a `NetConfigManage` sender, and the strings expected on the wire. It loops over them with `SCOPED_TRACE` and compares `sent()` against each entry. The entry type is a struct called `Row` in an anonymous namespace. The file also has `using namespace net_test`, so an unqualified `Row` can become ambiguous if that namespace, or any test source compiled alongside this one, declares its own `Row`. The anonymous namespace does not prevent this, because lookup still sees both names. I suspect that is where the fragility comes from, but I still need to check which other `Row` actually collides.

The fix I prefer is to give the struct a specific name, `NetSenderRow`. Qualifying every use would be clumsier, and dropping the `using` directive would touch many more lines. The rename covers the declaration, the `std::vector` element type and the range-for variable. The fields and table contents stay the same, so the test's assertions are unchanged. Success simply means the file compiles cleanly and the same expectations still pass.